The recorder test decodes stream packets out of annotated documents by reaching into the sensor simulator's stream file reader and unpacking its replay result variant by hand. It should get the packets through the stream format layer instead, so the test no longer depends on simulator replay types.

Right now the packetsIn lambda calls parseStreamFile on each document section and checks the ReplayResult variant. On success it copies each ReplayUpdate's value into a string. On failure it reports describe of the ReplayError with ADD_FAILURE. That is the only reason the test includes sensor/sim/StreamFileReader.h. It ties a recorder-level test to the simulator's replay API and its error type, even though all the test wants is the raw packet bytes. I'd rather take them from a helper that yields packet byte ranges directly, named streamPackets and taking the part and the name, which probably sits beside StreamFormat.h.

With that helper, the loop just copies each packet's begin/end into found, and the simulator include can go. One edge case needs checking. The explicit ADD_FAILURE path is gone, so a malformed section has to surface some other way, for instance the helper asserting or throwing. If it silently returned nothing, the packet comparison would give a weaker signal. I still need to confirm how streamPackets reports bad input. The test should still pin down that every annotated section yields exactly the expected packet bytes.